The main window currently holds four pieces of in-progress editing state itself: the guided mode's cycle of layout suggestions, the photo being dragged, the open text and effects runs on an object, and the background framing drags. Everything else that lives for one editing session already sits in the edit session object. Move these four there, so all session state is in one place that non-UI code can reach. Keep every behaviour as it is, including how undo treats open runs.

Today TFrmMain declares FGuidedAlt, FPhotoDrag, FObjectRuns and FFramingDrags as its own members. It includes their headers and reads them directly wherever they are used. The undo discard closes the background run and the effects run. The effects handlers open and close oerFx, and the gradient and text handlers keep the serialized objects in Before. Meanwhile TEditSession already owns the undo history, the mask brush session, the copied spread settings and the caches, and the form reaches them through FSession. These four are gesture and run state tied to the session's project and spreads, so they belong beside FUndo and FMask. Keeping them in the form is the odd split.

I add the four members to TEditSession. Each gets a mutable and a const accessor, following the pattern of LaminaCopy(). The headers move into the session's header, and the form drops its includes and fields. The form's const accessors (GuidedAlt, ObjectRuns, PhotoDrag and FramingSlot) stay with the same signatures but forward to FSession. Callers that only read through them don't change. Every direct use of the old fields has to be rewritten to go through FSession, including DiscardUndoHistory, ObjFxChange, FxCommitTick, FlushFxUndo, the background framing code and the gradient and text runs. The guided and photo-drag code probably needs the same treatment, and I still need to check it. I could have left the state in the form and only exposed it, but that keeps session state split in two.

Lifetime is the edge case to think about. The members now live exactly as long as the session, and I need to confirm nothing resets them per project in a way the form relied on. A test should show that discarding undo history still closes an open framing run and an open effects run. It should also show that an effects run still commits a single objects step.